The scan map dialog shows its heading and details through labels that guess whether text is rich text. The heading begins with the drive's model and serial, so a drive string that looks like HTML can render oddly. These texts should always show exactly as reported, never as markup.

In CScanMapDlg's constructor, m_heading is built from model.heading(), and m_details from joined(details), which includes the slowest-region lines. Both are plain QLabels on the default text format, so Qt decides whether the string is rich text. A model or serial with angle brackets or entities could be taken for markup and be mangled, hidden or styled. Escaping the strings is the other option the code hints at, but that would have to happen in every producer and would leave the label's guessing in place. Forcing Qt::PlainText on the label is local and settles the question once.

The same treatment belongs wherever drive-supplied text reaches a label or message box. That means the drive logs dialog (heading, summary, per-log notes), the scan disk dialog's labels and the prompter's QMessageBox. Other dialogs probably need a check too. The details label keeps its mouse selection. A test should set a heading like "<b>X</b>" and check that the label's textFormat is PlainText and its text comes back unchanged.